The clone information box does not show the whole sheet. It is sized from the sheet's cell totals plus a small margin, so the grid can still show scroll bars and hide some rows or columns. The title bar and frame are not counted either. The box should show every row and column at once, with no scroll bars, and the sheet should sit fully inside the dialog.

Right now showCloneInformation opens the GI_Sheet_CloneInfo sheet and fixes the cuiSheet's size to the model's totalWidth and totalHeight (each at least 1) plus 4 pixels. That size is applied to the whole sheet widget. The sheet probably also holds a title bar and a frame around the grid, so the grid's viewport ends up smaller than the cells. The grid then scrolls and cuts off part of the table. Adding a bigger fudge margin would only guess at the chrome size.

Instead I'll work from the inner widget outward. I take sheet->grid() and turn both scroll bars off with ScrollBarAlwaysOff. Then I fix the grid to its own sizeHint, and the sheet to its sizeHint, so the layout adds the real title bar and frame. This assumes cuiGrid::sizeHint reports the full cell extent. That still needs a look, and the file needs the cuiGrid header. The test should check these things after settling: neither scroll bar is visible, the viewport is at least totalWidth by totalHeight, totalHeight is non-zero, and the sheet's geometry lies inside the box.